When an SSH key exchange fails, the server drops the connection and writes nothing. An operator reading stderr cannot tell port scanners from broken clients. Each failed key exchange should give one stderr line naming the peer address and the library's error.

Today the connection code calls ssh_handle_key_exchange and, when that does not return SSH_OK, returns without a word. Anything that speaks the wrong protocol on the SSH port disappears without a trace, and so does a client whose handshake breaks. I want one log line per failure, made through platform::Log so it gets the usual "velmar: " prefix. The line should read "SSH key exchange with <address> failed: <reason>", where the reason is ssh_get_error. That error text partly echoes what the peer sent, so I pass it through text::InertUtf8 before it goes to stderr. The stricter test that keeps stderr lines whole across threads probably depends on that.

This test file needs a case that sends an HTTP request to the SSH port and captures stderr. The test should wait for a line containing "key exchange" and check that it starts with "velmar: SSH key exchange with 127.0.0.1 failed: ". Only the prefix is pinned, because libssh's exact wording may change. The stderr capture helper has to be able to wait for a line with a timeout, since the server logs from its own thread.